When the engine is linked statically into a program rather than loaded as a DLL, threads that end never give back the per-thread values they cached, such as cached ports. The end-of-thread cleanup should run on Windows whether the engine sits in a program or a DLL.

Today the Windows thread-value code takes a TLS index on first use. It relies on the library's DllMain to forward DLL_THREAD_DETACH by calling halvern::platform::ThreadEnding(). That only works when the engine is built as a DLL. A program that links the engine in has no DllMain of ours, so ending threads never run their end procs, and whatever they cached leaks. The loader also calls TLS callbacks in every module that has them, an EXE as well as a DLL. So the platform layer should register its own callback and react to DLL_THREAD_DETACH there. That is better than having each host forward the notice.

I will put a pointer in .CRT$XLH, which sits between the runtime's XLA and XLZ markers, and mark it used so the linker keeps it. Then I drop the forwarding and the include from DllMain, since keeping both would give a DLL two notices per thread. ThreadEnding stays public, and its comment should say it gives the notice early. A test should end a thread inside a statically linked program and check that its proc runs exactly once. It should also check that the proc runs exactly once in the DLL build.